Error boxes from the running program can still fall off the screen or show text wrongly. The current check covers only a tall reply of many lines. A single very long paragraph, an unbroken run of digits, or a deep file path can make the box wider than the screen, cut lines off at the side, or push OK out of reach. A right-to-left override in a folder name reorders what the user reads. Every box should fit its screen's available area with OK inside it. The text should wrap with no line clipped, be cut with "…" when too long, and show direction controls as visible codes.

Today the message-box test ends its title-and-button check with one more case: a reply of at least 64 KiB made of "<b>linia N" lines ending in CR LF. It checks that the box is no taller than the primary screen's available geometry, that OK lies inside it, and that the text starts with the first line and ends in "…". That is the whole of what is pinned. The sink behind it works from a fixed allowance of 160 pixels for a box's title bar, margins and button row, and its fitting step is exposed in the header as FitMessageText. That step is written in terms of height, trading lines for the available area.

Width is the part nobody guards. A thousand words on one line, three hundred digits with no blank, or a path of a few thousand characters are all texts the program really passes to MsgBox, for example "Nie można zapisać pliku" followed by a path. Qt's label can grow the box past the screen's width, or lay out lines it then clips. A direction control such as U+202E inside a folder name reorders everything after it, so the path the user reads is not the path on disk. The sink is being reworked to wrap the text itself to a width, to break a word only where it alone is wider than a line, to cut with "…" when it runs out of lines, and to show direction controls as "[U+202E]". The test has to follow that.

I am splitting the long-text case out of the title test into its own test, ALongTextFitsTheScreenWithOkInReach, with a helper, ShowQtBox, that shows one text and reports what the user sees. The helper records the box's text, frame geometry, OK's global rectangle and the available geometry of the box's own screen. It does not use the primary screen, because the test is meant to run on other screen sizes too. It also checks whether any line of the label is clipped: it finds the QLabel whose text is the box text, and for each LF-separated line it compares horizontalAdvance against the label's contentsRect width. That catches clipping at the side directly, rather than trusting that the frame fits.

Then I loop over four texts: the many-lines reply, the thousand words, the digits and the saving message. Every one must have its frame and OK inside the area and no clipped line. The digits must come back whole once the newlines are removed, with at least one newline, so the break is real and nothing is lost. The saving message must contain "/abc[U+202E]ini.exe/" and no raw U+202E. The two long texts must start with their own first ten characters and end in "…". The reply's first ten characters hold no CR or LF, so they match the shown start directly.

The comment says the test also runs on 1024 × 768 and 1280 × 1024 screens, driven from the build's test list. That registration probably still has to be added where the tests are declared; I need to check how the offscreen platform is given a screen size there. The header loses FitMessageText and gains a fuller description of the behaviour. I am also checking that nothing else still calls the removed function.

Since FitMessageText is gone from the header, the test goes through the real box, as the user sees it, instead of calling the fitting step alone. Frame containment, OK reachability and per-line width are what a user notices, so those are the assertions. The sink is reset to null at the end of both tests so later tests are not affected.